In the RefusedRun test, the check that every refused address is requested four times in a row puts a loop under an if without braces. It should be braced like the project's other multi-line bodies, so a reader never misjudges which statements the condition governs.

The loop in RefusedAddressesArePassedOverAndARefusingEngineEndsTheRun walks the requests up to `c.requests` minus one. When request i is refused and either i is 0 or the request before it was not refused, an inner loop checks that `r.browser.requests[i + k]` equals `r.browser.requests[i]` for k from 1 to 3. The if condition already fills one line, and the inner for then hangs beneath it with no braces. That is legal and does what it should. Still, a nested loop body under a bare if is easy to misread, and a style check would probably flag it.

I am putting braces around the if body and nothing else. The condition, the bounds and the messages stay as they are, so the test still pins down the same behaviour: four identical requests at the start of each refused run, then the listed count and the status. I considered pulling the check into a helper, but that adds more than this needs.